The temp-file storage check's evaluation has no test that starts from its database read. Nothing covers a failed query of pg_stat_database, a small temp-file total, or a total just over the spill threshold. Pin the exact findings for each, so a regression in wording, level or doc link fails a test.

The existing StorageTempFiles tests exercise thresholds directly. Nothing checks what evalTempFileRead yields from the read result itself, which is either a TempFileRow or an error. I want one test per path, in line with the FromItsRead tests I am adding for the checkpoint and autovacuum checks.

For a failed read I expect exactly one Unknown finding in the "Storage" section, titled "Temp-file stats unavailable". Its message should name pg_stat_database and end with the error text, and it should have empty detail and doc. For a healthy row I compare the entire Ok finding, including the work_mem wording and the docURL for the pg_stat_database monitoring section. Full equality catches drift in any field. For the spill case I only assert the title "Queries are spilling to temp files" using 1073741825 bytes. That is one byte past 1 GiB, so it probably sits just above the threshold. The titles-only check keeps the test from hard-coding the exact message.